When a batch run is ended by a fault or a forced stop, its stdout and its final error line can disagree. The error line names every file committed so far, but stdout only has a "wrote <path>" line for the files whose line the batch had already printed. A file committed just before the end appears in one and not the other. Anyone reading stdout to learn what was produced can miss real output. Wanted: after such an end, stdout names every committed file exactly as the error line does. The error line should keep its wording, including "nothing was written" and ", nothing else".

Today every successful `CommitThroughGate` calls `Remember()` while holding the gate. It rebuilds the whole `CommittedList` string, which costs more with each file, and copies it into `g_said` so a fault handler can return it without the lock. When the list would not fit, it truncates and appends a count. Nothing records which committed files the batch has actually printed. So the fault handler, which only gets `g_said` from `CloseCommitsAfterFault`, cannot tell stdout about a file committed but not yet announced.

My plan is to replace the vector and the precomputed text with a record type that can be read without the gate, because a commit may be stuck mid-way when the fault hits. It has to add a file whole or not at all. The text is then formed once, in `CloseCommitsAfterFault`, from the record as it stands. That avoids per-commit string building and keeps the handler free of allocation. I'm making `g_said` larger by 128 bytes, probably so the over-length tail fits. I still need to check how the record's `Say` truncates and that it keeps the old wording.

For stdout, I keep a count of files told. `RunBatch` switches counting on at its start, and `finishEncode` bumps the count right after `stages.written` prints a file. The handler then calls a function that walks from that count to the record's end and writes "wrote <path>" for each file. It does this only when counting is on, so runs outside a batch print nothing extra. It writes through `WriteFile` on a static buffer and takes no lock, and it runs after the gate is closed.

`CommittedList` goes away, so any caller elsewhere needs a look. `CommittedFiles` will return the record's files. For tests, I'd pin a hung plug-in stopped by Ctrl-C, both the first stop and the second. The test should check that the run ends with status 4, that the single error line ends with either "nothing was written" or "wrote …\a.png, nothing else", and that the output folder matches that line.